When the spill file on the cache disk loses data, bytes that cannot be read back come out as zeros. The traffic view then shows them as if they had really arrived. It should make clear that these rows could not be read back, and the model should let callers find out that such failures happened and why, so nobody trusts fabricated bytes.

The traffic model builds its hex and text columns from bytesOf(), which reads the panel's receive store, or the sent-bytes store for sent events. The byte store now tracks chunks it failed to read back: those read as zeros, and it counts the reads that met them. The model ignores all of this, so a failing disk looks like real traffic. I plan to add a private readable(ref, limit) that picks the same store and start offset as bytesOf. It asks the store whether the first min(limit, length) bytes are intact. Non-byte events always count as readable.

In the hex column I read the bytes first and check afterwards, because the read is what discovers a bad chunk. If the check fails, the cell shows a short message instead of hex. For other views, I plan public readFailures(), which sums both stores of every panel, and readError(), which returns the first non-empty reason. A test should pin down that a truncated spill file yields the message rather than zeros.